When the last component of a product is removed, files that patches created, such as the PATCHED marker under /opt/moxel-example, are left behind in the install directory. Removing a product completely should leave no trace of it on disk, so the whole install location should be gone afterwards.

The command-style sandbox test removes web and then base in one session, and only afterwards reads /opt/moxel-example/PATCHED and expects the patch text. That check only passes because full removal leaves the patch-written file, and probably the directory itself, behind. The removal test confirms the product is dropped from microupdates.xml and that installed-patches is empty, but it never looks at the install directory. The likely cause is that removal deletes only the files the components installed. Anything a patch wrote is not tracked and survives. The fix belongs in the removal code, which I still need to look at. Wiping the product's install directory when no components remain seems better than deleting the one marker file, because patches could write other files too.

For the tests, I move the PATCHED check so it runs while base is still installed. Removing only web must still keep core and the patch result. Then I run the base removal as a separate session and expect /opt/moxel-example not to exist. In the removal test I also expect find on that path to print nothing. That probably relies on commandOutput capturing only stdout, which I should confirm.